Icons whose directory entry claims a byte size larger than what is left of the file are refused outright, even when the picture's header lies inside the file. Such icons should decode as far as their data goes. Only an icon whose picture starts outside the file should be refused.

Today Decode reads the entry's offset and its declared byte count, then fails if either offset + kInfoSize or offset + bytes exceeds the bytes available after start. The declared count is only a claim. Many real or lightly damaged icons overstate it, and one wrong field throws away a picture whose header and most of whose pixels are present. I want to keep the first check, because without the info header there is nothing to read. I'll drop the second check and the now-unused bytes variable. I won't clamp the count and compare again, because nothing else here needs it.

With that bound gone, the pixel and mask reading that follows has to cope with a stream that ends early. Whether it stops cleanly or fails cleanly there still needs a look. A test should pin down two things. An entry with an oversized byte count but an in-file offset decodes. An offset whose header would run past the end still fails. Kept fuzz inputs for ico belong in the regression sweep too.